The check that frames of the terms page from another host never answer is only tested with iframes. A page can also embed another page through an object element, and such an object from another host must be held to the same rule as an iframe. It must never be requested. Its app link, clicked, must answer nothing and log one line of refusal. While the page holds it, the page's own answer must be refused too, and the next page of the service must answer again. Without a test for this case, an object embed could quietly start answering.

Today `framesFromOtherHostsAnswerNothing` is data-driven on a single `frame` column. Its four rows are the service's host, another port, another address, and a redirect from the service's host to another. The framed page it builds always wraps the frame URL in an iframe with a `src` attribute, placed over the top half, with a clickable div below it. So every case the test proves is an iframe case. The promise that an object holding a page is covered by the frame rule has nothing pinning it down.

I want the element to be a second dimension of the data. I'll add an `element` column and give the four existing rows "iframe", so they behave exactly as before. Then I'll add one new row, "an object from another port", with frame "port" and element "object". The test fetches `element` alongside `frame`. The page template then takes the tag name and the URL attribute as arguments instead of spelling them out. An object carries its URL in `data`, not `src`, so the attribute is chosen from the element. The multi-argument `arg` fills `%1`, `%2` and `%3` in order: frame URL, element, then attribute. The template's `100%;` and `50%` are not followed by a digit, so `arg` leaves them alone, as it already does with the single argument. The closing tag also takes `%2`, so the object is closed properly. I keep the inline style unchanged, so the object covers the same top half and the click point stays over it.

I'm adding a single object row rather than crossing every origin with both elements. The other-port case is the plainest cross-host one, and the rule itself doesn't depend on the tag. What matters is whether the engine hands an object's document to the frame rule as a sub-frame request at all. The frame policy's comment is being widened to say it is asked for "a frame, an iframe or an object holding a page". The navigation decision is also reordered: `decideNavigation` is asked first, and the frame rule is consulted for a sub-frame redirect only when the target is http or https. I'll check that this ordering still refuses the "redirect" row and lets the object row's traffic reach `decideFrame`.

The edge I'm watching is whether an object's content counts as a frame in the engine's navigation types. If it were treated as a plugin load instead, the interceptor might never ask the frame rule. `frameRefused` would then stay false and the page would wrongly answer.

The new row should pin down the same outcomes as the iframe rows. The object's document is never requested from the other server. Clicking the app link inside it answers nothing, exactly one refusal line is logged, and the page's own answer is refused while it holds the object. Loading the plain service page afterwards answers again. The existing four rows must still pass unchanged with the template now parameterised.